This source file has drifted from the project's clang-format style, so running the formatter over it produces changes. The line-continuation backslashes in the memory-item schema macro are no longer lined up, and several entries in the tool table break their arguments differently from the neighbouring `chat` entry. The file should be brought back into the formatter's output without any change in behaviour. That way later edits to the tool table produce diffs that show only real changes, not whitespace churn, and the formatting check stays clean.

The file builds its tool table, `kTools`, from `Tool{...}` initializers. Each one holds a name, a title, a description, a parameter schema, hints, an output schema, a run function and, for `sign_in`, a `Turn`. Next to the table sit schema strings, including the `VUMO_MEMORY_ITEM` macro, which glues raw string literals together across line continuations. None of this needs a behaviour change. The problem is only layout: the file no longer matches what the formatter would write.

There are two kinds of drift. In `VUMO_MEMORY_ITEM`, the `"kind"` line is much longer than the others, so its trailing backslash sits further right than the rest. The formatter aligns every continuation backslash to the longest line, and the current padding does not do that. In `kTools`, the `device_command`, `add_memory`, `forget_memory` and `sign_in` entries put the name and the title on separate lines, and their trailing arguments one per line. The `chat` entry already keeps the name and title together on the first line, and that is the style I want to match.

The fix is to take the formatter's result, not to restyle anything by hand. I could put every entry one argument per line to make them look alike. But the formatter would fight that, and keeping the file in line with the tool is the whole aim. The entries for `list_devices` and `list_memory` keep `kReadOnly` and their output schema and run function on separate lines, and I leave those alone. Probably the formatter is content with them as they are, since their first lines differ. I should rerun it to confirm it leaves nothing else behind.

Nothing should change in meaning, and there are a few places I want to check. Inside the macro, only the whitespace between adjacent raw literals and before the backslash moves. The contents of each `R"(...)"` stay exactly the same, so the concatenated schema JSON is byte-for-byte unchanged. In the `Tool` initializers, the argument order has to stay exactly the same: params, hints, output schema, run function, then `Turn::SignIn` last for `sign_in`. In `forget_memory` and `sign_in`, the `Hints{...}` designated initializer stays on its own line. In `sign_in`, the comment saying it replaces the saved sign-in has to stay directly above its `Hints`.

No other file needs to change for this, unless the formatter config itself has moved. If it has, other files may have drifted in the same way. Those are worth formatting in the same pass, so the check does not keep failing on them one at a time.

A behavioural test adds nothing here, because the compiled table and the schema strings stay the same. What guards this is running the formatter over the file and getting no changes back. If there are existing tests that compare the listed tools or their output schemas, they should still pass untouched. That confirms the concatenated memory-item schema and the tool order came through intact.